Scripts that walk text through TextFrame2 break on members that PowerPoint offers. TextRange.Lines, with or without an index, is missing. So is TextRange.LanguageID, and so is Font.Shadow with its Visible property. Code that reads a slide line by line, checks the proofing language of some text, or tests whether a run has a shadow stops with an unknown-member error instead of returning a value. These should answer as PowerPoint does wherever the file itself holds the answer, so that ordinary text-inspection macros run to the end.

Today a TextRange2Object can span the whole text, one paragraph or one run. Text is read per paragraph, with a '\r' between paragraphs, or per run. The Font2 member table already hands out Line, Glow and Reflection format objects built with FormatOf. It has no shadow entry, and the range has no way to address a single line or report a language. The fix has to extend what a range can span and add a few thin readers on top of the existing machinery.

The hard part is deciding what a "line" is. In PowerPoint a line is a layout result, and where text wraps depends on fonts and drawing, which the engine does not do. The only line structure the file records is the explicit break: an a:br inside a paragraph. So I count lines per paragraph. Each paragraph opens a new line, each br opens another, and r and fld children go into the current line. A wrapped line counts as one, and I say so in a comment so nobody mistakes this for layout. That choice means a paragraph with no breaks is exactly one line, which matches what the file shows.

A line needs its own span value rather than reusing Paragraph, because it holds a subset of one paragraph's runs and its text must not carry the paragraph mark. I add Line to the Span enum in the header. RangeText then joins the run texts of the line without any separator, leaving out both the '\r' and the break itself. Line(index) goes through CollectionIndex with the line count, so bounds and 1-based indexing behave like the other collections, and it builds a range over the owning paragraph and that line's runs with Counts::Itself. An empty line, such as two breaks in a row or an empty paragraph, has no run to lead back to its parent. In that case I fall back to the range's first paragraph. That is imprecise for an empty line inside a later paragraph and may need revisiting. Lines called without an index returns the range itself, in keeping with the existing pattern where an index-less call stands for the collection.

LanguageID reads the "lang" attribute of the range's first run through RunAttribute and the shape's TextStyleChain. A run without its own lang then probably inherits from list styles and master defaults. The result goes through LanguageIdOf to get the numeric msoLanguageID, which means pulling in the language-id header. If the range has no runs, I pass a null node and let the chain answer. I still need to check what RunAttribute returns when nothing anywhere defines lang, since I call value() on it.

For Shadow I follow the Glow and Reflection pattern. The header gets a RunShadowObject alias of TextFormatObject with its own Members specialization. Visible is true when the run's effectLst holds an outerShdw, innerShdw or prstShdw, and is returned through MsoBool. Type, colour and offset can come later; Visible is what scripts reach for first. Alongside this, TextFrame is gaining a Ruler member in another file, which is separate from the range work.

Tests should pin down several behaviours. A paragraph with two br elements gives three lines, and a following paragraph adds one more. A field inside a line is counted, and each line's Text has no '\r'. An out-of-range Lines index fails like other collections do. LanguageID comes from an explicit lang and from one inherited through the style chain. Shadow.Visible is true for each of the three shadow elements and false for a run with no effects or an effect list without a shadow.